The contact-list layout code and its neighbours are formatted inconsistently with the style the project now wants. Signatures and calls wrap early at a narrow column, trailing comments sit one space after code, and long conditions break before operators. Bring the layout functions and the code around them to one consistent style so that they read uniformly and later formatting runs produce no noise. Behaviour must not change.

Right now `AllRowsFit`, `LayoutRows` and `CorrectScrollOffset` have their five-parameter lists split across two lines. The closing `} // namespace` has a single space before the comment. Callers elsewhere wrap the same calls at a similar narrow width. Nothing about this is wrong in behaviour. It is a style mismatch: the intended style allows longer lines, wants two spaces before trailing comments, and breaks long boolean chains after the `&&`. Each signature fits on one line under the wider limit, so it is joined. Where a call still does not fit, the break moves to after the `=` or the `:` of the range-for, or else to a later argument.

I would rather run the formatter over every affected file than hand-edit this one. That keeps the header declarations in step with their definitions, along with the callers that use `LayoutRows` and `CorrectScrollOffset`. Hand edits would drift from whatever the tool produces next time. The only things to watch are that no token, comment text or parameter order changes, and that declarations still match definitions. The existing tests should pass untouched. A formatting check in the build would probably be the right thing to pin this down, so the style does not regress.